A holiday run over a range of years works out, for every year, which current-law amendments touch the chosen country. It does this by scanning the whole amendment table each time, and it redoes per-year work even when nothing relevant has changed since the previous year. The run should be able to tell cheaply which years differ for the country as a whole and also for each single holiday, so it can reuse earlier results. This needs tests that hold the per-holiday and per-country keys to exactly the rows they claim to decide.

Today CurrentLawKey loops over AmendmentTable for every call and sets bit i when row i applies in the year and its RegionPath belongs to the country. It is correct, and an existing test checks that equal keys give equal rows within the country. The run calls into this per year, though, and it only answers at country level. If one holiday's amendment changes in some year, every holiday looks changed, even though most of them have identical rows.

I want to split the key into parts that are computed once. The first is the set of amendments in force for a year, stored on each EffectiveAssignments when the periods are built, so CurrentLawAssignments(year).Amendments() hands it back. The tables' own assignments default to 0. The second is AmendmentsOfCountry(country), built once from every ancestor path of every amendment row. The third is AmendmentsOfHoliday(h). CurrentLawKey then becomes the country mask ANDed with the in-force mask, and a holiday's key is that result ANDed with the holiday mask. I prefer precomputed masks to a cache keyed on (country, year), because the run already holds the year's assignments, and masking is just an AND. The holiday run can then keep the country mask in its year plan.

The test for the holiday key walks every country region, every holiday and every year. For each, it collects that holiday's rows that belong to the country, as (region, status) pairs, and checks that every key maps to one set of rows. I seed key 0 with the rows from TableAssignments, so a year with no relevant amendment must match the unamended table. Out-of-range holiday indices, -1 and kAllHolidayCount, must give 0, matching how the build skips a HolidayIndex outside the range.

A second test pins down the decomposition itself against a direct scan of the table. Amendments() must equal the in-force bits. AmendmentsOfCountry must equal the BelongsToCountry bits. CurrentLawKey must equal their AND. The country strings are chosen to test name matching: two sub-region paths, "Schweizerland" and "Schwei" to confirm that only whole names match, plus "" and "|". The years are five picks from 1990 to 2049, which probably falls outside the table's range at both ends. The ancestor walk in the mask builder, which finds each separator in turn and sorts the entries afterwards, is where a prefix mistake would most likely show up, so these strings matter. The test also needs <utility> for std::pair.